When exporting images, the export window always says "Images exported!" once it finishes. It says this even when some images could not be rendered, for example because they have no pixel data, and even when not a single file was written. When compression is on, it still goes on to ask about an archive for an export that produced nothing. The operator needs to hear how many images were actually written and how many failed, and needs a clear failure message when nothing was written. This matters because otherwise missing exports go unnoticed.

Today ExportForm::exportFinished shows "Images exported!" with an information icon whenever compression is off. When compression is on it moves on to the zip step, and zipFinished shows the same text after a successful zip. The ExportResult passed in already carries exported and failed counts, but the message never uses them. A partial export and an empty export look exactly like a full success.

I'll keep the ExportResult and put the message in one helper. Both the plain path and the zip path can then use it, and the wording can't drift between them. There are three outcomes. With no failures and at least one image written, the success text stays as it is. With nothing written, it becomes "Export failed: no image was written." with a critical icon. With a mix, it reads "N of M images exported, K failed." with an exclamation icon. Both non-success messages point to the log files. Because zipFinished runs later and asynchronously, exportFinished has to keep the result in a member so the helper can read it after zipping.

The edge case I care about most is an export with compression on where nothing was written. Packing nothing makes no sense, and asking the operator for an archive name would only mislead them. So exportFinished also takes the finish path, without zipping, whenever exported is zero, whatever the checkbox says. The zip failure and cancel messages stay as they are.

The test in ExportFormTest builds good images alongside DICOM files with zero rows, which cannot be rendered. It covers three cases: 2 good and 1 bad without zip, 0 good and 2 bad without zip, and 0 good and 1 bad with zip. It should pin down the exact message text and the icon. It should also check that no input prompt appears, which proves no archive was asked for, and that the number of .jpg files in the target folder equals the good count. I wait until the form closes before counting, so I know the whole run has finished.